The preview tool writes a few fixed screenshots from the game data, but gives no way to see all the small pictures a data block holds. To check sprites after an edit, someone has to find and open each picture one at a time. I want one extra PNG per data block that shows every sprite-sized picture from that block together, enlarged so the pixels are easy to read. The background should make transparent parts visible. This makes it quick to look over a block and spot broken or misdrawn sprites.

Right now `LoadArt` decodes every `.raw` and `.lle` entry into the single `Art::pics` map, keyed by picture name. After that, nothing records which block a picture came from or where it sat in that block. `WritePreviews` only writes the hand-built shots such as `GolfAbout`, plus `congry.raw` when it exists. A per-block contact sheet needs exactly the grouping that loading throws away. So while loading I'll also fill a second map, `byBlock`, from the block's `m.name` to the picture names in the order they appear. A name goes in only when its decode succeeds, so every listed name resolves through `Get`. Scanning `pics` and guessing the block from the name would lose both the grouping and the order. If two blocks use the same entry name, `pics` holds only the last decode, so one of the sheets would show the wrong picture. I should check whether that can happen in our data.

The sheet lays pictures out left to right at double size in a strip 480 wide, with a 4-pixel gap. It wraps to a new row when the next picture won't fit, and each row is as tall as its tallest picture. Pictures 240 or more wide are full-screen art, not sprites, so they get zero size and are left out of the drawing. They still get a layout slot so the position list stays indexed the same as `names`. The ground is a checkerboard of 8-pixel squares in two greys. Only pixels with nonzero alpha are copied over it, so transparent areas show the checks. Drawing is a plain nearest-pixel doubling with `i / 2`, `j / 2`.

The output name is `sheet-` plus the block's leaf name. That is the part after the last `/` or `\`, with the last four characters dropped, which assumes a three-letter extension. A block whose pictures are all full-screen still gets a sheet, just a thin checkered strip. A sprite only slightly under 240 wide comes to nearly the full 480 once doubled, so I should check that it really fits inside the strip with the gap.

Both the layout and the blit size everything from the decoded width and height. That is probably why `DecodeLle` should reject headers that claim more rows than the data can hold, or a width past the new `kMaxLleWidth`. The font loader gets similar limits on its metrics. A test should pin down the sheet's size for a known set of pictures, where each one lands including the row wrap, that transparent pixels keep the checker colour, that wide pictures are skipped, and the generated file name.